When the run chart column is a sum of fractional ratings, the column label can show a long, ugly value such as "16.700001" where the player expects "16.7". The label should read as a normal short number at a float's own precision, while whole and half columns still read "9" and "17.5".

LookUpRunYards clamps ChartColumn to between 1 and 30 and then labels it through the file-local ColumnText. That helper calls std::to_chars with chars_format::fixed and no precision, which gives the shortest text that reads back to exactly the same float. For a value one ulp above 16.7, that text needs eight or nine significant digits, so the stray last digits of the float sum appear in the label. The fix is to format with a float's seven significant digits and drop trailing zeros. PlainNumber is the name I plan to use for that formatting; I still need to check whether it already exists and gives this output for floats. With that in place, ColumnText and the <charconv> include can go.

The yards lookup itself keeps using NearestEven on the column, so only the text changes. In the column test I add a case built with std::nextafter(16.7f, 17.0f). It should give label "16.7" and chart column 17, with the value passed through unchanged. The existing cases ("30", "1", "12.5", "13.5", "9") must still pass.